The page-depth check in the page options dialog ignores the top margin set in the system settings. When a user asks for more metres per page than the paper can hold below a larger top margin, no warning appears, or the figure in the warning is wrong. For example, 37 m fits under the default margin, but under a 25 mm top margin only about 25 m fits, and the user should be told "1ページの印刷深度は\n約 25 (m)です". The warning should use the real top margin so that users can trust it.

In PreparePage, the geometry's topMarginMm is copied from w.settings.TopMargin in the middle of setup, after the title height is read and before the page options' scales are applied. The warning about the printable depth per page comes out of this preparation, and it gives the wrong number when the settings' margin is large. The probable cause is that the depth check reads the geometry's top margin before that assignment, so it sees a default value and not the configured one. I want to be sure where the check runs against this assignment. My fix is to move the copy of TopMargin out of this spot and set it where the settings are loaded, so every later calculation sees it. Patching the check to read w.settings directly would work for this one path but would leave two sources for the same value.

The test helper WriteSettings writes a settings file into a temporary home folder. It needs to accept a top margin, and its default should be 5 mm so that the existing cases keep the value they are written against. The test table for ChecksOfTheDialog gets a topMarginMm field, and the existing cases pass 5 explicitly.

The new case takes the same "fits" options, which give no warning at 5 mm, and writes a 25 mm margin. It expects the dialog to accept the options and still draw, but to warn with "1ページの印刷深度は\n約 25 (m)です". This pins down that the margin from the settings file reaches the depth check. It also checks that the accept and draw decision does not change, and that only the warning text reflects the smaller usable depth. The overlap cases keep their rejections at the default margin.